The test fixture sets up its loan with bare magic numbers: payment frequency 2, compounding 0, day-count mode 1, and the same raw values passed to EquivInt and NumPmtsCalc. A reader cannot tell that this means weekly payments, compounding at each payment, and exact 365-day counting. The fixture should state these settings by name, matching how the rest of the code is moving to named codes, without changing the loan it builds.

The fixture writes integer codes straight into S.settings.FreqOfPmt, K and ExactDayMode. It also passes the literals 2 and 0 to EquivInt and 2 to NumPmtsCalc. Other tests and PrintLayout now express these through named values from core/Codes.h, such as ToCode(PayFreq::Weekly), ToCode(DayCount::Exact365), CalcMode, and dayCount() and freq() accessors. Keeping raw numbers here leaves this fixture as the odd one out, and it would quietly break if the numbering ever changed.

I include core/Codes.h and assign ToCode(PayFreq::Weekly), compounding::kAtPayment and ToCode(DayCount::Exact365) to the settings. I pass the typed PayFreq::Weekly and compounding::kAtPayment straight to EquivInt and NumPmtsCalc. That probably relies on those formula functions now taking the typed arguments, which I still need to confirm in LoanFormulas.h. The names must map to exactly the old values 2, 0 and 1, or the computed Pmt and everything the fixture's tests check will change. The existing assertions on the schedule are the test: they should pass untouched, which pins down that the mapping is unchanged.